A form's caption is passed to its window title as raw converted text. A caption holding control bytes such as a CR, LF or escape reaches the window manager unchanged. Titles should show control characters as visible pictures, matching what edits, labels and message boxes now display.

Today TCustomForm::InitWidget and TCustomForm::SetText both hand ToQString(text_) straight to setWindowTitle. A title built from stored data, such as a user ID or a server reply, can therefore carry CR, LF, ESC or DEL into the window title. The rest of the UI layer is moving to ToDisplayQString, which renders those bytes as pictures. The form caption should follow the same rule so one caption never reads differently from the same text in an edit. A title is a single line, so I use the default single-line display mode and not DisplayLines::Multiple.

I keep the change to the two setWindowTitle calls. text_ itself stays byte-exact, because only the displayed string changes. The taskbar title elsewhere also caps very long titles. Whether form captions need the same length cap is worth a look but is a separate matter. A test should set a caption holding \r\n and \x1b and check two things. Handle()->windowTitle() should show the picture characters. Text() should still return the original bytes.